In the unknown-word check for block choices, the loop that gathers close names for the "did you mean" hint repeats the same append in two branches. It is harder to read than it should be. I want one clear rule for what counts as close, with the same suggestions as today.

Right now `CheckChoiceWord` walks `known`. For each name it computes `EditDistance(bare, name)` and appends `(distance, name)` to `close` in either of two cases. The first is when the distance is at most `max(2, bare.size() / 4)`. The second is when `bare` has at least 3 characters and occurs inside the name. The two branches differ only in their condition. Keeping them apart makes it look as if a substring match were treated differently, and it is not. The name is moved exactly once either way.

I'll compute the edit-distance test into a named boolean, `fewEdits`, and OR it with the substring test. A single `emplace_back` follows. The integer division in the threshold, the floor of 2, and the length-3 guard on substring matches all stay exactly as they are. So does the `stable_sort` by distance. This is purely a readability change, so no callers need touching. A test should pin that a near typo and a substring-only match both still appear in the message, ordered by distance.